The backup-container tests and the code around them are wrapped inconsistently. Some lines run past the project's line-length limit. Others are broken early even though they would fit. Assignments, binary-operator continuations and the test-suite name lambdas are each wrapped in several different ways from one file to the next. Reviewing these files and making small edits is harder than it should be, because every touch brings layout noise with it. I want these files to follow a single, uniform, formatter-driven layout, with no change to behaviour, test names or output.

Today the round-trip and codec tests are each wrapped in their own way. Several statements exceed the line limit. One example is the `UnpackBackupFile` call assigned to `unpacked` at four-space indent. Others are split at whatever point the author chose, such as the three `PackBackupFile` calls that put arguments on separate lines under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` lambda that names cases by `info.param.Label` sits on one long line after a hanging indent. The neighbouring damage tests, the command-line pack runner and the account-set backup code have the same mix. So the problem is not a bug. The layout has no rule a tool can enforce.

I will let the formatter decide everything and apply one style everywhere. That probably means checking the project's formatter settings so they produce what I want. When an initializer does not fit, the variable name stays on the first line and either the call's arguments start on the next line or the continuation starts with `=` on the next line, indented one level. The same operator-first rule applies to the `|` chains that assemble the little-endian size field from `container[512]` to `[515]` and from `buffer[0]` to `[3]`. Their continuation lines should align with the first operand after `= `, which moves them two columns right. The ternary that picks between `PackBackupFile` and `UnpackBackupFile` in the progress test follows the same rule. Lambdas passed as the last macro argument get their body on separate lines, aligned under the macro's arguments.

I prefer this to hand-fixing only the over-long lines. A partial fix would leave the inconsistency and let it grow back. The formatter can also join lines that were split early. The `Refused(...)` call in `WriteDatabaseBackup` and the last two `BackupAccountSet` parameters each fit on one line, and a fill-to-limit rule will collapse them. Hand edits would keep drifting. A configured formatter can be run again and checked.

The risk is near zero, because only whitespace and line breaks move. No token changes, and in particular no string literal changes. That matters for the `"2 GiB"` and `"no/such/dir"` substrings the tests look for, for the zlib header bytes `"\x78\xda"`, and for the Chinese messages. One thing to watch is how the formatter counts the width of lines holding CJK text, such as the joined `Refused` line. I will accept whatever it produces rather than tweak it by hand. Another is the `if` statements with initializers in `BackupAccountSet` and the restore helper. Their condition must stay correct after the `=` moves to its own line, and it will, since only layout changes. In the brace-initialized case list in the damaged-buffer test, the formatter aligns the entries into columns. That is cosmetic too.

This has to cover every file touched by the same rule, not just this test file. That includes the damage tests, the pack command, the transfer code and the operations test fixture, where the short one-line `SetUp` and `container` bodies also expand into block form. Otherwise the next formatter run will rewrite them in some unrelated change.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing suites pass unchanged. The parameterized tests must keep the same generated case names from `Label`. The file listings checked by `FilesIn` must match exactly as before. It would also be worth running the formatter in check mode afterwards to confirm these files now come out clean.